The endpoint now also takes the server token in a single "Authorization: Bearer" line instead of in the path. This is the form codex gets, so that the token stays out of its command line. The fuzz harness for request answering still only builds header blocks with the token in the path, so the header route is never exercised. The harness should also cover a correct token given this way, both with and without a route key, with varied case in the header name and scheme. It should fail hard if a wrong token or a duplicated Authorization line gets anything but a 404.

The harness turns the first input byte into a choice among eight fixed header blocks and feeds the rest of the input to `decidir` as the body, using the fixed `token` and `instruccionesIniciales`. Every block that is meant to match carries the token in the path, such as "/mcp/<token>" or "/mcp/<token>/abcdefgh12345678". The rest are a GET, a wrong path and an empty block. Whatever comes back goes through `comprobar`, and tool calls are answered from their own arguments. Nothing here reaches the new `claveConPortador` path, so the fuzzer cannot find a body or header that makes that route misbehave.

I am growing `cabeceras` from 8 to 12 entries and keeping the existing ones as they are. Two of the new entries should match. The first is "/mcp/abcdefgh12345678" with "Authorization: Bearer <token>". The second is bare "/mcp" with a lower-case "authorization: bearer <token>" under a localhost Host, so both the keyed and the keyless route get reached and the case folding is tested too. The other two must not match. One uses a token of the same length that differs, `token.substr(1) + "0"`, so a check that compared only the length would let it through. The other has the correct line followed by a second "Authorization: Bearer x". That follows the rule in the header tests that two lines are never taken, because two readers could each pick a different one.

For those two I want more than the general "status is one of the eight" check. Given that rule, no route should match them, so the answer must be a `RespuestaEndpoint` whose `estado` is exactly "404 Not Found". Anything else, including an `Inicializar` or a `LlamarHerramienta` decision, calls `__builtin_trap()`. To keep that a single comparison, I put the non-matching entries last and mark the boundary with `primeraSinRuta = 10`. The choice is computed once as `eleccion` and reused both to pick the block and to decide whether the assertion applies. I leave the older non-matching blocks out of this assertion and do not widen it to them.

This relies on the order of checks in `decidir`: the path or token route is checked first, so its 404 should come before the Host, Origin, method or body checks can produce any other status. That holds whatever the body contains, which is exactly what the fuzzer varies. If a malformed body could ever produce some other status first, the trap would point to an ordering fault in `decidir`. It would not mean the assertion is too strict.

The opening comment needs to change as well. It should say that the header block can carry the token in the path or in the Authorization line, and that a wrong token or two such lines reach nothing, so a reader knows what the trap enforces.